Several messages the program shows still come only in English, whatever language file is loaded. These include a duplicate output file, a path that is too long, an output folder that cannot be written, an output that is too short, a time range that starts after the source ends, a language file that is missing or lacks its sections, and a profile that cannot be deleted. Translators cannot reach these texts, because the language file has no keys for them. They should become ordinary keys of the language file. A file that lacks them should get them written back in English, and a translation, where present, should be what the user sees.

Today the conversion texts come from two lists. ORV_CONVERSION_TEXTS is tied to the language string table, and LanguageConversionTexts fills it from the current language. ORV_CONVERSION_BUILTIN_TEXTS is described as texts the language file "does not carry yet", and those keep their English defaults: DuplicateOutput, SourcePathTooLong, OutputPathTooLong, OutputFolderNotWritable, OutputTooShort and RangeStartsAfterEnd. TConversionDriver reads them as Texts.SourcePathTooLong and so on. The same problem affects the texts about a bad language file and a failed profile delete, and probably the unusable-file-names message, which is still referred to by a bare name.

The cause is that these texts never got a key, so write-back skips them and a translation has nowhere to go. I could keep a separate built-in table and teach the reader to look there too. That would leave two mechanisms side by side. I would rather fold each text into the main list under an IDS_MESSAGEBOX_ name, which matches the file's existing convention. Then the catalogue, write-back, reading and LanguageConversionTexts all handle them with no special case. The struct fields take the key names, so the call sites in CheckPathLengths, CheckInputOutputDiffer and CheckOutputDirWritable have to be renamed to match. Every other user of the old names needs a check too, including the test of foreign file names.

The catalogue test pins the size, which goes from 301 to 312. It also pins the written-back count, which goes from 299 to 310. The blank-ended count stays at 10, because none of the new texts ends in a blank. The last entry must stay "IDS_NO_DESCRIPTION ", so the new keys go in before it and not at the end. The new-keys test names 13 keys against 11 new entries. So probably two of them, such as NoStreamInOutput or EncoderStillRunning, already exist or are renamed rather than added. I need to confirm that before I settle the numbers.

Placeholders need care. FormatText fills each %s or %d in order, so every new text that carries a pattern goes into the pattern test with arguments of the right kind. That covers a path for DuplicateOutput, a path and two numbers for the path-length messages, a folder and a reason for the unwritable folder, two times for the short output and the bad range, a path for the missing language file and a path and a section name for the other language-file faults, and a profile name for the failed delete. UnusableFileNames, NoStreamInOutput and EncoderStillRunning take no arguments there. The "\r\n" breaks have to go through TranslateLineBreaks when they are written to the file and read back.

The language-file faults have one subtlety. When a chosen file is missing or lacks [VideoAPP_AVSExt] or [VideoAPP_Filters], the switch is refused. The message must come from the language that stays in use, since the broken file is never loaded. So the text has to be formatted from the current texts before anything is replaced. Afterwards the configured language must still be the old one.

For tests, I start from a partial file that lacks all 13 keys. After reading and writing it back, each key should be marked WrittenBack and hold its English text with the line breaks translated. Then I put "(fr) " translations into the file, reset, and read it again, and each key's Text should be that translation. A companion test switches to a German file that translates the three language-file messages. It then tries a file without filters, one without AVSExt, and a missing one. It expects exactly one message each, in German, naming the path and, where a section is lacking, the section, and expects German.ini to stay configured.